Only CP210x bridges that report Silicon Labs' vendor ID 0x10C4 with one of a handful of stock product IDs are found today. Many boards ship the same chips under their own vendor or product IDs, and those never appear as ports. The backend should recognise the wider set of known CP210x IDs. Users with a board that is still unknown need a way to add its IDs without a rebuild, by setting TIVAKO_USB_IDS to a comma-separated list of vvvv:pppp hex pairs. A malformed value should be reported and ignored rather than half-applied.

Right now `Cp210xBridgeBackend::isSupported` rejects everything whose vendor is not `kVendorId` (0x10C4). It then switches over seven product IDs: EA60, EA61, EA63, EA70, EA7A, EA71 and EA7B. `refreshLocked` passes that static function straight to `m_transport->listDevices` as the filter. So the filter is both hard-wired to one vendor and closed to anything a user knows about their own hardware. That is the whole cause: rebadged CP210x boards are filtered out before the backend ever talks to them.

Growing the switch would work, but a long case list mixing several vendors is hard to review and easy to get wrong. I would rather keep the IDs as a table of vendor/product pairs in their own header, Cp210xIds.h, and look them up with `std::binary_search`. A small `idLess` orders by vendor first, then product. The catch is that binary search is only correct if the table really is sorted by that same order, so the table has to be kept that way.

For IDs no table can anticipate, the constructor reads the TIVAKO_USB_IDS environment variable once and parses it into `m_extraIds`. Parsing is all-or-nothing. Each comma-separated item must be exactly nine characters and match `%4x:%4x`. I put a trailing `%c` in the format, and any item where sscanf returns something other than 2 fails, so a valid item cannot have stray characters after it. On failure I log the raw value and clear the list, so a typo never leaves a partial set that silently differs from what the user wrote. An unset variable is not an error and yields an empty list. Empty items, as from a trailing comma or a doubled comma, are skipped. An empty string ends up with no IDs as well. A new member `accepts` checks the built-in table first and then the extras, and stays simple because the extras list is tiny.

Because the filter now depends on instance state, `refreshLocked` has to hand `listDevices` a lambda capturing `this` instead of a plain function pointer. `UsbTransport::listDevices` and its implementations need to accept a callable such as `std::function`; that still needs a look. The header also needs the new members and `<vector>`/`<utility>` for the pair list. `isSupported` stays static and keeps its signature, so its other callers, if any, only see the larger table. While in the setup path, I also read `hasFlowErratumLocked()` into a local once, right after `m_partNumber` is latched, and use that local when deciding whether to duplicate the flow-replace bits for the CP2102N_E104 erratum.

The emulated CP210x used in tests needs some adjustment too. URBs should be tied to the `UMockdevIoctlClient` they were submitted on rather than to the device node, since libusb opens a device once per handle and a handle reaps only its own. URBs left behind by a client that vanishes should be freed on umockdev's client-vanished signal. Recording the first bulk-IN read of an enabled port as "read EE" lets a test see where reading began.

Tests should pin down several things. The ID table must be strictly sorted under `idLess`, and every former product ID under 0x10C4 must still be accepted. `parseExtraIds` should accept a null value, empty items and mixed-case hex. It should reject short or long items, a missing colon and trailing junk, and leave the output empty on failure. Finally, an emulated bridge with an otherwise unknown ID should be listed only when TIVAKO_USB_IDS names it.